SetKeyLocks can only link keys to locks. Removing many links still means calling SetKeyLock one pair at a time, and outside bulk mode even linking does that, which probably re-sorts the link lists once per link. I want the same call to unlink a list of (key id, lock id) pairs too, with linking still the default. Outside bulk mode the call should run as one bulk operation of its own, so that large link edits stay fast.

Today SetKeyLocks only handles linking. When FUpdating is false it loops over SetKeyLock(keyId, lockId, true), and it calls CheckOpen only on the bulk path. I plan to add a Value parameter that defaults to true, call CheckOpen first, and return early on an empty list. When FUpdating is false, the call wraps itself in SetUpdating(true) and SetUpdating(false) and recurses. If the work throws, any error from SetUpdating(false) is swallowed so the change's own error is the one reported. I prefer this to looping over SetKeyLock because the link lists are then sorted once at the end of bulk mode. The insert path should also clear LinksByKey and LinksByLock when it finishes.

Unlinking needs a new RemoveKeyLocksInBulk and a prepared LinkDelete statement in TBulkState. BeginBulkWrites must null LinkDelete when the connection is replaced, and FreeBulkQueries probably needs to release it too; that still needs a look. In memory a link can appear more than once, since AddKeyLock may add it twice, but the table holds it once. So I count how many times each link is requested and remove that many copies from KeyLocks. The delete statement runs once per distinct link that bulk.Links contains, and the link leaves bulk.Links only when no copies remain. Links that are not present are ignored. Tests should cover unlinking several pairs in one call, a duplicated link removed once versus twice, missing pairs, the call made outside bulk mode, and an error inside it.